The line-cutting and grid helpers use a different method naming style from the types they belong to. Types such as line_cutter and cell_grid are lower-case with underscores, but their methods are CamelCase (CutPart, Walk, FindCell, Neighbour and so on). The same mix appears in the layer classes' internal helpers. Please make these helper methods follow the same lower-case-with-underscores style, so the code reads consistently and the internal helpers are easy to tell apart from the layer's older public interface. Nothing should behave differently: every cut, draw, read and write must give exactly the same result as before.

The line_cutter splits one part of a polyline into per-cell pieces. CutPart finds the first point's cell and returns false if there is none. It then steps through the remaining points, calling Walk while inside the grid and Enter while outside it, and passes each finished piece to the sink through Emit. Walk calls cell_grid's Holds, Box and Neighbour to clip the segment at cell boundaries. Enter uses Extent and FindCell to come back into the grid. The logic is fine. What is wrong is the naming: the classes are snake_case types, while their methods follow the CamelCase of the older layer interface.

I want a pure rename with no behaviour change. On line_cutter, CutPart, Walk, Enter and Emit become cut_part, walk, enter and emit. On cell_grid, IsEmpty, GetColumns, Extent, Holds, FindCell and Neighbour become is_empty, get_columns, extent, holds, find_cell and neighbour. The private emit sits next to the m_emit member, and the m_ prefix keeps the two distinct. The header comments stay as they are apart from the names.

Two cell_grid methods need more than a case change. Box cannot just become box, because walk already declares a local `const CSFRect& box`, and cell_grid's span lookup takes a parameter named box, so the name would be shadowed. I am calling it cell_box. Likewise Span cannot become span, because span is already the type of its out-parameter, so I am calling it find_span. Beyond those two, I am not inventing new names. Everything else is a mechanical lowering, so the call sites read the same as before.

The layer classes need the same treatment, but only for their own non-virtual helpers. In CSFLayer that means DisplayTransform, SetGrid, StartRecords, ReadRecord, ReadBaseFields, WriteBaseFields, FindCell and GetCellCount, plus CSFLayerLine's StrokeLines and MakeGrid. It also covers the calls they make into the shape and rectangle types: IsNullRecord, and the rectangle's Read and Write, which become is_null_record, read and write. The virtual entry points stay as they are, including DrawShapes, DrawCells, CountRecords, ReadShapes and WriteDocument. The map, the document and the panel call these, and renaming an override without its base declaration would quietly stop it overriding. I still need to search the whole project for every caller of the renamed methods, for example any use of FindCell or GetCellCount outside the layer. Some of those probably live in files I have not touched yet.

The main risks are a missed call site, which fails to compile and is harmless, and a name that resolves to something else without any error. The second is why I am avoiding box and span. I also need to check that no derived layer class already declares a method whose new lower-case name would collide, and that nothing looks these methods up by string.

The existing tests should pass with only the call names updated, and they should pin down unchanged behaviour. cut_part with zero points returns true and emits nothing. It returns false when the first point lies in no cell. A segment crossing several cells produces one emitted piece per cell, each ending on the shared boundary. A part that leaves the grid and comes back produces a fresh piece that starts at the entry point. A point just outside a cell, within the tolerance, is moved onto the boundary. Reading and writing a layer document must give byte-identical output.